Opening a drawing blocks while every picture in its package is decoded, so large drawings are slow to open. Pictures should load in the background instead. Anything that needs finished pictures, such as saving, exporting, previews and PDF, should still get complete images.

The element-list helpers currently walk groups and bitmaps in two places. MarkPaintingsUnused clears each painting's in-use mark. The drawing side has its own FindPaintingsInUse, which collects shared_ptrs to in-use paintings so that attachToSavedFile can repoint them at the package's Images folder. Background decoding probably needs yet another pass over every painting, for example to wait on or cancel loads. So I'm pulling the recursion out into ForEachPainting, which takes a callback and visits each bitmap's painting in list order, groups included. MarkPaintingsUnused then becomes a one-liner over it.

attachToSavedFile can drop its private walker and apply the inUse() check inside its lambda. That also avoids building a temporary list of shared_ptrs. Bitmaps without a painting, and null elements, are still skipped. The header needs <functional> and a forward declaration of DRPainting. A test should check that nested groups are visited and that the visit order matches the list order.